The script runner's press and link commands each repeat the same steps. They look up the named parameter on an object, read the data type it shows, and fail with a type-mismatch message if it is not the expected kind. The two copies can drift apart in wording or behaviour, and any further command that needs a parameter of a specific type would add a third. The lookup-and-check should live in one place, and both commands should keep behaving and reporting errors exactly as they do now.

Right now Press and Link each resolve the object and return false if it is null. Each then calls FindParameterId and fails with its error if the id is 0. Each then compares ShownDataType against VT_DATATYPE_BUTTON or VT_DATATYPE_LINK and fails with TypeMismatch, passing the expected kind as "a button" or "a link". Only the last step differs: Press calls host_.Press, and Link resolves a material ("none" means no material) and calls SetParameter with a LinkValue. The duplication sits in the find-and-check sequence, which depends on the node, the parameter name, the expected data type and the descriptive word.

I'm pulling that sequence into a ScriptRunner member, ParameterOfType, that returns the parameter id, or 0 after calling Fail. Returning a bool with an out-parameter would also work, but because 0 already means "not found" from FindParameterId, an id return keeps the callers short. It has to be a member because Fail and host_ belong to the runner. The null-node case stays with the callers, since Object has presumably already reported it, and it must not produce a second failure message. A conditional before the call handles that. The new helper also needs a declaration in the class header.

Error text and ordering must not change. A missing parameter still reports FindParameterId's error, and a type mismatch still reports TypeMismatch with the name, the shown type and the same wording. Tests should check, for both commands, the unknown-object, unknown-parameter and wrong-type paths and their messages. They should also check that Press triggers host_.Press only on success, and that Link with "none" and with a real material sets the right serial.